The screen command can rank candidate alloys and cap the list with --top or --all, but it cannot keep only the rows that meet a condition on a field. Asking for "only the ternaries with a mixing enthalpy below −10 kJ/mol" today means exporting everything and filtering by hand, and the rows that fail still take up places in the top N. I want a repeatable --where option taking NAME OP VALUE (with < <= > >= = !=) on the report's fields. Every condition given must hold, a row lacking the field's value fails, and malformed conditions are refused with a clear usage error.

Right now the screen command's arguments cover the kind, the solvent and solutes, ordering, --top/--all, --require-elastic and --sort. There is nothing that drops rows by value, except --require-elastic, and that only checks one thing. The screener already has a place where rows are dropped. In the library, a row must pass the elastic requirement, and then an optional keep predicate on ScreenOptions, before it is kept. So what is missing is a way for the command line to build that predicate. Because the filtering happens inside the screen and not in the writer, a filtered row should not take up a --top slot. I still need to check this against how the screener applies the limit.

The parsing of a single condition belongs with the report's fields, in a row-filter module. That module gives me parse_condition, which returns either a RowCondition or a reason string, and meets, which tests a condition against a Row. On the command side I parse every --where text up front. If one fails, I throw a UsageError that quotes the escaped text and gives the reason, so a bad condition stops the run before any screening starts. If there are no conditions, I return an empty function. That keeps the existing check "!options.keep" true, so unfiltered screens pay nothing. Otherwise the closure builds Row::of(alloy, c) once for each row and requires all_of the conditions. Giving the flag several times therefore means AND. I am leaving out any or/and expression syntax; it is more than the need calls for, and the shell quoting would get worse.

I am also changing sort_order. It currently looks the key up with find_field and lists the keys from all_fields, skipping text fields and "line" by hand. The --where conditions work on the fields of an alloy row, so the sort keys should probably come from the same list, alloy_fields. That means I search that list for a non-text field with the name, and the error message lists that list's non-text fields. The special case for "line" goes away, probably because that field is not in the alloy list, though I should check. The key closure keeps the same shape as before: it captures the Field pointer and takes numeric_value of its value.

The edge cases matter most in the parser, and the row-filter test should pin each one down. Every numeric operator needs checking, both with and without spaces ("dH_mix_kJ/mol > -8" and "dH_mix_kJ/mol<=-8"). Integer fields such as Z1 need = and !=. Flag fields need to accept "true" and also 0. Text fields such as solute1 allow = but refuse "<". A field with no value, such as G_GPa for a binary without a shear modulus, must fail rather than error. These must be refused: an unknown name like "dH_mix" without its unit, a hex number, "nan", a bare field name, and a missing value. The test uses a real Cu-Zr-Al ternary and a Zr-Mn binary, so the numbers are actual computed values rather than made-up ones.

The field tests also need a branch for bool values. CSV should write them as "true"/"false" and JSON as a boolean, which suggests the Inoue flags are new fields of a bool kind. Those flags and the glass-forming criteria also show up in the text report through composition notes, and the expected text output in the writer test changes to match. That work sits next to this change, but it is what makes names like inoue_negative_dH valid in --where.

Last, the option's help says a row without the field's value fails and that several conditions must all hold, with 'dH_mix_kJ/mol<-10' as the example. The command's long description gets an example that combines --where with --sort=-delta_pct. Both quote the condition, because < and > are shell redirections.